Three UI test files each build their single-page "Home" project on disk with the same copied block of code. Every format change means editing all three copies identically. I want one shared way to write such a project, so the test files stay short and consistent.

Today WriteTwoButtonProject, WriteSurfaceProject and WriteGroupProject each fill a TPage differently. Then each does the same thing. It creates folder/"AutoRunSource" and writes Home.pg with WritePageFile. It builds a ProjectHeader with one MainPage entry named "Home" and writes AutoRun.src with WriteProjectFile, asserting both writes succeed. Only the page contents differ, so I'll lift that tail into the common test header that already defines the MainFormTest fixture. It becomes an inline free function taking the folder and a const TPage&.

A free function fits better than a fixture method, because the callers are free helpers and not fixture members. The header then needs objects/page.h and project/project_file.h.

One subtlety is ASSERT_TRUE inside a void helper. A fatal failure returns only from the helper, not from the caller. Each caller calls it as its last statement, though, so a failure still stops at the same point and the test still fails.

Nothing changes in behaviour. The existing designer-grid, surface and group-list tests should pass unchanged, and that is what confirms the refactor.